On DB2 release 10 and later, the work class grid shows the Work Type, Range Units, From Value and To Value columns, but every cell in them is empty, even for work classes that have these values. An administrator can't see what a work class covers on current servers. These columns should show their values on every DB2 release, as they already do on older ones.

Today the four columns are built by a local helper, WorkClassTypeColumn. It wraps TextColumn in a lambda that calls the real text function only while App().Db2Release is below kWorkClassTypeColumnsUntil, and otherwise returns an empty QString. The header, key and width stay the same, so from release 10 on the columns are still in the grid but always blank. That is the whole fault: the row's WORKTYPE, RANGEUNITS, FROMVALUE and TOVALUE fields are ignored because of a release check in the display code.

I could move the threshold, or drop the columns on newer releases. But deciding what a cell says from the server release rather than from the row is what is wrong here. So I'll delete WorkClassTypeColumnsShown and WorkClassTypeColumn and build the four columns with plain TextColumn. They keep their names, headers, keys, widths and text functions (WorkTypeText, RangeUnitsGridText, WorkClassValueText).

Still to check: whether the work class reader fills these fields on release 10 and later. If it leaves them at defaults, WorkTypeText and the other functions would show default text instead of the real values. I also need to look for other uses of kWorkClassTypeColumnsUntil; if there are none, the constant can go. A test should set Db2Release to 10 or above and check that all four columns show the row's values. It should also check that results on a release below 10 stay as before.